When an add-in answers a request the broker sent it, the reply is matched to its pending request, but there is no registered handler for that message type. The module should expose a handler for add-in response messages so the dispatcher's lookup succeeds. Headers also need to move under the quastor/core include paths.

This file builds the broker's requests to a peer and matches their replies. offer_reply checks the client type and id, then hands the message to mgr.handle_response. Going by the other files in this reorganisation, the dispatcher runs that matching before it looks up a handler by message type. For an add-in's reply, the matching is the whole effect, so the handler should be a no-op coroutine that takes client_id and message and returns at once. I don't want to special-case response messages in the dispatcher or re-run the matching inside the handler. That would consume the reply twice, or the dispatch rule would need changing. Binding a trivial handle_response_message through bridge::coroutine_function keeps it looking like any other coroutine handler. A bind_reply_handlers function registers it on the module.

Other work comes with this. bind_reply_handlers must be called wherever the module's bindings are assembled, probably declared in quastor/core/bindings.hpp, and that still needs a look. The includes also move to the quastor/core paths, matching the other files. A test should send an add-in reply to a pending request and check that the request resolves once. It should also check that handle_response_message can be awaited and returns None with no side effects.